Bilinear drawing of a picture that is only scaled or translated (no rotation or shear) is slower than it should be. Every destination pixel in the interior of a row repeats the full four-neighbour blend, even though every pixel in that row reads the same two source rows. When the picture is magnified, many adjacent destination pixels fall on the same source columns, so the vertical part of the blend is recomputed over and over. This common case should be faster, and the output must stay bit-for-bit identical to what the current interior path produces.

Today drawRows cuts each destination row into an edge span, an interior span and another edge span. It runs the interior with `run(Interior {}, i0, i1)`, which calls the filter's `sample<Interior>`. For Bilinear that goes to sampleInterior, which takes fx and fy and blends four neighbours per pixel. When `s.d == 0`, v does not change along the row, so fy and both source rows are the same for every pixel. Only u moves. The vertical blend of the pair of pixels at a given source column therefore gives the same result every time that column is hit.

My plan is to blend vertically once per source column into a per-call cache. The filter gets a `blendRows(v, first, last, cache)` method that does this with SSE2 multiply-adds. Then a dedicated row loop, drawBlendedRow, does only the horizontal step through `sampleBlendedRow` and feeds the result to `cover<Mode>`. The filter's comment gives the arithmetic: the vertical result is split into hi and lo bytes, and `(H + (L >> 8)) >> 16` must equal the existing `sum >> 24`. Exactness depends on that identity, so a test should compare this path against sampleInterior over scaled draws at many fractional offsets. It should cover both Sharp and non-Sharp ramps, several blend modes, and partial opacity.

The cache is sized once per call as `uInner / FNRasterOne + 2` entries, and only when the filter has an interior and `d == 0`. The cached range covers source columns from the smaller to the larger of u at `i0` and at `i1 - 1`, because `s.a` may be negative when the picture is mirrored. The inclusive end is `last = max >> FNRasterShift + 1`, since each pixel also reads its right neighbour. Indexing is `(u >> FNRasterShift) - first`. Negative or reversed steps need test coverage, as does a one-pixel interior. I still need to check that the interior's u bounds always keep `last - first + 1` within the allocated size.

The per-pixel helpers (sample, fraction lookups, cover) have to inline into these tight loops, so they become FN_RASTER_INLINE. That header has to be included where cover lives. The new path stays behind `__SSE2__`, and without it the existing interior run is unchanged. The empty-interior branch now `continue`s, so the trailing edge run can sit after the conditional. Rotated or sheared draws (`d != 0`) keep the old per-pixel path.